The shadows customize page takes its settings and a separate list-of-open-documents callback, so the light direction only reaches open documents when that callback is supplied. It should draw on the shared workbench, like the other shell pages do, so that saving the light direction always reaches every open document.

At present TShadow takes a TParams reference and an OpenDocuments std::function, a header-local alias that returns the open EditContext pointers. In confirm() it saves lgtdir, the custom lists and the settings. It then calls applyLightDirection only if openDocuments_ is non-null. Whoever builds the page has to thread both through, and if the callback is left empty, open documents silently keep the old light direction. The picture and format code are moving to a Workbench that owns params, pages and documents, so I'm making TShadow take a Workbench& as well. It keeps workbench_ and derives params_ from workbench.params(), which leaves the rest of the class using params_ unchanged.

The alias goes away, and a forward declaration of Workbench replaces it. confirm() then calls workbench_.openDocuments() with no null check. installCustomizePages has to capture the workbench instead of the callback. A test should confirm a new light direction, clamped to 0–3, and check that every open document receives it.